Self-play training data records only each quiet position's FEN and the game's final result. The search already gives a score for every position it plays from, and that score is thrown away. A single game's result is a noisy label for each of its positions. The tuner should be able to blend in a steadier signal, so each saved position should also carry the score its search reported. Mate scores should be left out, because they reveal nothing about the evaluation weights.

Right now playTrainingGame collects the FEN strings of quiet positions in a vector of strings. It pairs each one with the game's result only after the loop ends. The search for that position runs right after the quietness check, and ctx.prevScore holds its verdict. Today prevScore is used only for the balance check on the first searched move. My fix is to collect TrainingPosition entries directly instead of strings. Each entry is pushed with a placeholder result of 0.5 and no score. Its score is filled in from ctx.prevScore once searchedMove returns, unless isReportedMate says it is a mate score. At the end the loop overwrites every result and returns the same vector. That keeps the position and its score together, so I don't need a parallel vector.

The score has to be optional: mate scores are skipped, and older data files have none. The writer needs to pass p.score to trainingLine, which appends it only when present. The parser has to reset the score and reject malformed values. One ordering detail matters. The quiet flag must be decided before the search, while quiet.back() is still the entry just pushed. The balance check returns an empty vector on a lopsided first search, and that behaviour stays as it is. A test should pin these down. A non-mate score round-trips through trainingLine and parseTrainingLine. A position that ends in mate gets no score. Every returned position gets the final result, not the 0.5 placeholder.